The test StreamWithoutPacketsTakesNoMemoryForItsPacketSize cannot run in an AddressSanitizer build. It runs under an address-space limit, and the sanitizer's shadow memory does not fit inside that limit. Sanitized builds should skip this one test instead of failing it, and every other build should keep running it as before.

The test builds a HandStream whose packetSize is 0xFFFFFFF0u and which has no packets after it, as a hostile header might. It checks that the reader does not reserve memory for that size. It appears to rely on an address-space limit to catch an over-allocation. Under AddressSanitizer the shadow memory takes a large share of that address space, so the limit fails the test for reasons unrelated to the code under test. Raising or dropping the limit only in sanitized builds would make the check meaningless there, so the better choice is to skip the test in those builds with a clear message.

To do this, the test needs a compile-time way to know whether AddressSanitizer is active. I plan to include the shared testing header that exposes Tamrovel::Testing::kAddressSanitizer. I still need to check how that header detects the sanitizer under each compiler we use. The test then calls GTEST_SKIP with the reason. In builds without the sanitizer, the test runs unchanged and must still pass.